The scanner refuses a mapping key that carries an anchor or tag when it follows a key with an empty value. Input like "a:\n&x c: 3" or "a: !!str\n!!str c: 3" fails with "a node property must be indented past its mapping key", even though the property plainly belongs to the next key. This valid YAML should load, with the anchor or tag attached to that key. Lines where no key follows the property on the same line should still be refused with the same error. Anchored keys after empty values are common in real documents, so this matters.

Today, when a mapping value is empty ("a:" then a newline) and the next line starts at the key column with a node property, the scanner seems to treat the property as a misplaced property of that empty value. The existing error cases "a:\n&x b" and "a:\n!t b" show this: the error is reported at 2:1. That is right when the property has nothing after it that forms a key. But the same rule probably fires before the scanner has looked far enough along the line to see that a key and ':' follow. So "&x c: 3" at the key column, which the spec reads as a property on the key "c", is rejected.

The fix is to decide from the rest of the line. If the properties at the key column are followed on the same line by something that works as an implicit key and then ':', the empty value is closed and the properties go to the new key. If not, the existing error stands. I prefer this to simply dropping the column check. Without the check, "a:\n&x b" or "a:\n&x\n- b" would quietly attach the property to something odd instead of being refused. Probably the neatest way is to reuse whatever simple-key lookahead already handles properties before implicit keys. The existing "&a: b" test shows the scanner already treats properties ahead of a key with care. I still need to check where the property-column check runs compared with that key detection.

The key after the properties comes in several forms, and each needs covering: plain scalars, double-quoted scalars, aliases ("*x : 3"), flow sequences used as keys ("[x]: 4"), and several properties together ("&b !t b: 2"). It also has to work after an explicit "? a" entry, inside a sequence entry ("- a:\n  &x c: 3"), at an inner mapping level, and when dedenting back to an outer one, where the inner block must close before the outer key gets its anchor. On the refusal side, the error must stay at the property's position in these cases: a property alone on the line, a property followed by a sequence on the next line, properties followed by a more-indented scalar, a tag before a more-indented mapping ("k: &x\n!!map\n  a: b"), a block scalar indicator, and a plain scalar with no ':' on that line even if a deeper mapping follows. The nested "- a:\n  !t b" case should report 2:3.

The decoder depends on this too. Once the scanner gives the properties to the key, "a:\n&x c: 3\nd: *x" should decode with "d" aliasing the key text "c", and "a: !!str\n!!str c: 3" should give "a" an empty string and "c" the number 3. Those belong in the decode anchor tests.

In the scanner tests I want to pin down the exact token stream for each accepted form. This includes that the empty value shows as a bare VAL before the next KEY, and that a dangling "!!str" tag stays on the first value. Each refused form should keep the existing message and position.